When building the NFA simulation context runs out of memory partway through, the scratch arrays it has already allocated are never released. Until now this did not matter, because compile failures ended the process. Compiles can now report errors to the caller instead: they throw a compile error, and out-of-memory arrives as std::bad_alloc. An unwound compile must therefore leave nothing allocated. The context should clean up after itself when it cannot finish being built. The forward NFA stays with the caller in that case. The normal teardown should behave exactly as before.

Today the simctx_t constructor reserves its first vectors and then allocates a series of raw arrays with new[], reserving further vectors between those allocations. Which arrays it allocates depends on the flags. The first group, tag_done and match_offsets, is always allocated. The offset pairs are skipped under REG_TRIE. The precedence tables and leaf_stack are skipped under REG_LEFTMOST or REG_TRIE. The three offsets4–6 arrays exist only under REG_BACKWARD. The destructor mirrors those same flag conditions when deleting. Any of the later new[] calls can throw. When one does, the constructor does not complete and the destructor never runs. The vector members are already constructed, so unwinding cleans them up, but the raw arrays allocated before the throw leak. Under the exiting error path that was harmless. Under the throwing path of regcompmsg it is a real leak on every failed compile that reaches this stage.

The natural fix is to catch inside the constructor, release whatever exists, and rethrow. The release is simple if every scratch pointer is null before the allocations begin. offsets4, offsets5 and offsets6 are visibly initialised to nullptr. I need to make sure the initializer list does the same for tag_done, match_offsets, new_offsets, old_offsets, new_prectable, old_prectable and leaf_stack. Once that holds, delete[] on a null pointer is a no-op, so one routine can delete all ten arrays unconditionally. I'll write it as a small static template helper, free_scratch, and use it from both the catch block and the destructor. The destructor then loses its flag-mirroring conditions, which also removes the risk of those conditions drifting out of step with the constructor's.

Converting the members to std::unique_ptr<T[]> would give the same guarantee automatically. But it touches the header and every place that indexes these arrays. It also changes the class layout for a fix that is local to construction and destruction. Keeping raw pointers plus one shared release routine is the smaller, contained change.

The forward NFA needs care. The destructor deletes it under REG_BACKWARD, and that stays. The catch block must not delete it. If construction fails, the caller still holds it, presumably in its own owner, and freeing it here would cause a double free once that owner unwinds. So the rule is that ownership passes to the context only once the context exists. I'll state that in a comment at the top of the try block. The caller's side of that handoff in the compile pipeline needs a look, to confirm the forward NFA really is held by something with a destructor until the simctx_t is constructed.

Other edge cases are straightforward. Zero tags or zero cores make new[0] legal, and the result still gets deleted. A throw from reserve or resize before any array is allocated leaves every pointer null, so the cleanup is a no-op. The catch uses catch (...) and a bare rethrow, so the original exception, std::bad_alloc or anything else, reaches the caller unchanged. Vector members need nothing in the catch block, because they are destroyed during unwinding as usual.

A test should force an allocation failure inside this constructor and check for no leaks, under a leak checker or a counting operator new. The way to do that is to fail the n-th allocation for increasing n during a regcompmsg compile with the NFA matcher. It should cover the flag rows that exercise each branch: plain, REG_KUKLEWICZ, REG_TRIE, REG_LEFTMOST, REG_GTOP and REG_BACKWARD. It should also confirm that the forward NFA is freed exactly once on failure, and that normal compile and regfree still release everything.